The password-file test forks a child and switches it to uid/gid 65534 to prove that another user cannot read a private password file. When the suite runs as an ordinary user, that switch fails, the child exits with the wrong code, and the test fails for reasons unrelated to the code under test. The cross-user check should run only when the suite has the privilege to drop to an unprivileged user, and it should be skipped otherwise. It should also confirm the positive case: an unprivileged user can read their own private password file.

Right now, after the basic missing-path and directory cases, the test sets the base directory to 0755 and the password file to 0600. It then forks, calls setgid(65534) and setuid(65534) in the child, and expects ReadPasswordFile to throw EPasswordFileError with "ermission denied" in the message. Any other result becomes an exit code that the parent checks through waitpid. For a non-root run, setgid/setuid returns nonzero, the child exits with 2, and the expectation fails. The fork, exit-code mapping and wait logic also sit inline in this one test.

I'll return early when geteuid() is not 0, so unprivileged runs keep the earlier checks and skip only the part that needs root. The fork-and-drop work moves to the shared support helpers RunAsNobody and GiveToNobody, which also lets the sys/wait.h and unistd.h includes go. I'll create a second file, "own", write a password into it, set it to 0600 and hand it to nobody. Inside the callback, nobody reads that file first, which must succeed. Reading root's "pw" must then fail with "Permission denied", now matched with the capital letter. The callback returns 0 for that, 1 for a different error and 2 if nothing throws.

Some things still need a look. I need to know how the helper reports an exception escaping the callback, since the first read is not wrapped in a try. I also drop the chmod of base to 0755, so I must confirm nobody can still traverse into the directory. Finally, I need to check that <fstream> is available for std::ofstream.